Decoded picture sizes need to be computed correctly for each supported pixel format (planar 4:2:0, YUY2, BGR24), and invalid dimensions must not yield a bogus size. The shared picture buffer must stay large enough for the largest BGR24 frame. None of this is pinned by tests today.

The existing tests in this file cover dispatch and decoder registration through a fixture. Nothing here checks how many bytes a picture of a given format and size takes, so a wrong multiplier, or a signed-to-unsigned wraparound on bad input, would pass unnoticed. I want PictureBytes to give width times height scaled per format. Planar420 is one and a half bytes per pixel, so 704×576 should be 608256. Yuy2 is two bytes per pixel, giving 811008. Bgr24 is three bytes per pixel. A negative width such as -2 must return 0 rather than a huge unsigned value.

I'm also tying PICTURE_BUFFER_SIZE to the format math. A 2048×1536 Bgr24 frame plus one byte should equal it exactly, so resizing either the constant or the calculation alone breaks the test. These checks need no dispatch state, so I'm using a plain TEST in its own anonymous namespace rather than DispatchFixture. Whether PictureBytes and the constant already behave this way still needs a look in their definitions.